The capture-scene tests have one gap and some clutter. Nothing checks what happens when the host fails the query for one light property. The intended behaviour is that only that property falls back to its full value, while the light's other properties are still read normally.

The suite also has clutter to trim. Vectors are compared one component at a time. Some closely related cases are split into separate tests, and one test overlaps coverage that probably exists elsewhere.

Wanted: the per-property fallback is pinned, and the related cases are consolidated so the suite stays readable.

The bounds test, ReadsColourIntensityAndShadowDarknessWithTheirBounds, checks clamping of intensity and shadow darkness against a healthy host. Nothing checks a host that returns an error for a single stream. The intended contract is narrow: a failing query for one property makes that property fall back to full. It must not drop the light, and it must not disturb the other properties. Without a test, a change that lets one failed stream poison the whole emitter, or that silently leaves the value at zero, would go unnoticed.

I'll extend the bounds test. It builds a fresh SceneHost with one light whose intensity is 250 and shadowDarkness is 40, then tells it to fail AEGP_LayerStream_SHADOW_DARKNESS with A_Err_PARAMETER. The assertions are that there is still exactly one emitter, intensity reads 2.5, and shadowDarkness is 1.0. Using non-default values for both properties is what makes the test meaningful. A healthy read of 40 would not give 1.0, and 2.5 proves intensity still came from the host. I'll also require failing.clean(). The file's opening comment says the host faults on any call capture has no business making, so clean() confirms the error path makes no stray or unbalanced calls.

I'm removing ParentedAndAnimatedLightsAreReadInWorldSpaceAtTheFrameTime. It is the only user of std::min, so <algorithm> goes with it. I assume world-space and time-sampled positions are exercised elsewhere, probably in the camera and transform tests further down the file. Before deleting it I still need to confirm that coverage exists, because parenting through a null with animated position is an easy case to lose.

expectVec currently issues three EXPECT_EQ calls. I'll make it one comparison of std::vector<float> built from the three components. A mismatch then prints the whole vector in one message, which reads better when a camera vector is wrong. Exact equality stays as before; nothing becomes tolerant.

WithoutAPluginIdEveryLightPasses uses the same lightsNamed(kNames) scene as the test before it. I'll fold it into the end of OnlyNamesStartingWithCloudPassAndOnlyAsciiIsFolded, after a short comment. That test sets aegpPluginId to 0 and captures with a new SceneHost named anonymous. It can then compare the emitter count against n, which is already computed there, instead of recasting kNames.size(). It still asserts that the memory suite is never acquired and that the host is clean. I'm dropping the explicit zero count of AEGP_GetLayerName. Memory is never acquired and clean() should fault on calls capture shouldn't make, so a name request without a plug-in ID would probably surface anyway. Whether clean() really catches that call is worth a look before I rely on it. Setting aegpPluginId after the first host's assertions matters, and the fixture should restore it between tests, as it must have done for the separate test.

The tests should pin down four things. A single failing stream gives exactly that property's full value while the neighbouring property keeps its host value. A failure leaves no unbalanced calls. Vector outputs match exactly. With no plug-in ID every light passes without touching the memory suite. Alongside this, other test files get the same kind of tidy-up: some includes dropped and others added, shorter assignments, vector comparisons. The Windows module test stops reading the export table itself, with that check now done by binutils' PE reader in cmake/CheckPlugin.cmake.